The news list view's tests leave the spoken-voice actions unchecked. Nothing verifies that saving a news item's voice file is only possible once the file is ready. Nothing checks that the save dialog suggests the item's own file, or that an older file at the chosen place gets replaced. Nothing checks that trying to play a voice file that has disappeared marks the item as missing and disables playing. Double-click opening is also unchecked. And the list model is never exercised against Qt's model consistency rules while the view sorts, deletes and moves items. These are the regressions users would notice first.

Today the view tests drive a CRssReaderView through key presses, menu actions and header clicks, and compare titles, unread counts and what the frame was asked to open. They never touch commands 32863 and 32864, which appear to be saving and playing an item's voice file. The model behind the list is only checked through what the tests read back from it, so a missing begin/end notification or a wrong parent or row count would pass unnoticed as long as the visible titles come out right.

For the model, the cheapest broad check is to attach QAbstractItemModelTester in Fatal mode to view.Model() in the tests that already change the list. That covers the step-through-and-delete test, the move-to-Saved-News test and the header sorting test in the list test file. Fatal mode makes any inconsistency abort at the moment it happens, not show up later as an odd title order. I leave it out of the new voice test, which does not reorder anything. The tester must be constructed right after the view and before Open, so it sees every reset and insertion from the start.

For the voice test I pick item A at row 0, check that saving is disabled before anything exists, then set the item's state to RssItemState::Ready and write a small file at Mp3File(). Both save and play should then be enabled. Saving normally asks the user for a path through a file dialog, which a test cannot answer. So the view needs a way to substitute the chooser with a callback that receives the suggested path and returns the target. I still need to check whether the view already offers such a seam or whether I have to add one next to the real dialog. I considered faking the dialog through Qt's own machinery, but an injected function keeps the test synchronous and also lets me assert the suggested path equals item->Mp3File().

Edge cases worth pinning: the target already holds different content, so the copy must overwrite rather than fail silently as QFile::copy does when the destination exists. The test checks the bytes afterwards. Then I delete the voice file and run play. The item should move to RssItemState::FileMissing and the play command should become disabled, rather than handing a nonexistent path to a player. Whether the play path actually checks the file's existence before launching probably needs a look in the view code.

Finally, a double click on row 2 should behave like Enter and open C's link, which I can read back from frame.opened. I compute the position from visualRect of that index and send QTest::mouseDClick to the viewport, because sending it to the view itself would miss the item hit-testing.